When the undo folder cannot be made, or cannot be emptied, the user is told nothing useful. At best the caller has a bare errno. The message should name the path that failed and the system's reason, so people can see and fix the problem, such as a permissions issue.

Today `OwnedFolder::Create` reports only an int errno through its out parameter. When `createFolders` fails, it even discards the descriptive string that call already filled in and guesses `errno` or `EACCES`. `Empty()` returns a bare bool and drops which entry stayed and why. A caller that wants to tell the user "this path, this reason" has nothing to show. I'll replace the `int*` with a `std::string*` that holds "path: strerror". The failing path differs by step: `parent` for `mkdtemp` and for the retry exhaustion with `EAGAIN`, the made pattern for `openFolder`, and the `createFolders` message passed through as is. `Empty` gets an optional `why` that it clears first. It keeps only the first path that stays, and also the directory itself when the iteration fails.

Callers that passed `int*` must move to the new signature. The document's undo code probably forwards the reason to a once-only failure message. Tests should check that a `Create` under an unwritable parent leaves a non-empty `why` naming the parent. They should also check that `Empty` on a folder with an undeletable entry names that entry and returns false.